When a report or the judging sheet is printed to a PDF file and the disk fills up partway, the user is not properly told. At worst an earlier PDF of the same name may be left damaged. Printing to a PDF file should be all or nothing. If the file cannot be written, the old file should stay as it was, and the user should get a clear message naming the file and the reason. The print window should then behave as it does for the other writers that hit a full disk.

Printing to a PDF file probably goes straight through QPrinter to the chosen file name. When the disk fills, the file ends up cut short or damaged and no one is told. The other writers in this full-disk test table already keep the old file and say so with notWrittenText. I want PDF output to go through the same whole-file path: build the PDF in memory and hand it to writeWholeFile, and leave system printers to report their own troubles. The answer is a printWhole helper that takes the printer and a paint callback and returns false with an error in the user's words. That is better than patching each print call site with its own after-the-fact checks. The report path and the judging sheet's mnuKFPrint action both need to call it and then show the error.

In this table I add two cases with the FileTooLarge reason. The first is the report printed to Recepten/Herfstbok.pdf. It gets a 16 KiB budget, so there is room for the scratch copy but none for the pages. The message must end with "Er is geen brouwschema afgedrukt." and frmAfdrukken must close. The second is the judging sheet printed to Recepten/Keuring.pdf. Its message ends "Het keuringsformulier is niet afgedrukt." and the sheet window must stay open so edits survive. Each case answers the printer dialog through fake.printAnswers. Triggering the menu action needs a QAction include.